The HNSW index can be configured with int8 quantization, but today that setting changes nothing: every vector is stored and compared as floats, both while the graph is built and during search. Memory bandwidth and distance cost therefore stay at full precision even when the user has asked for compact codes. I want an index configured for int8 to keep an int8 code for every live vector and to measure the graph on those codes once it holds enough data. Final search results should still be rescored on the floats. The codes should survive save and load.

Right now the index keeps a float row per slot in the vectors array, plus a norm per slot for cosine, and that is all it measures. I am giving the Impl an int8 flag and a code_size. Both are fixed at construction from the config. The flag is set only when quantization is Int8 and the dimension is at most ScalarQuantizer::kMaxDimension, so a wider index quietly stays on floats instead of failing. A separate coded flag says whether the quantizer has actually been fitted. Until then the codes are only storage and nothing reads them.

Fitting needs a representative sample, so I do not fit at construction. fit_codes collects every slot whose slot_node is not kNone and copies those rows into one contiguous block, because the quantizer's fit reads rows at a fixed stride and the arena rows may not be packed that way. It then builds per-row factors, using the norm for cosine and 1.0 otherwise, and fits centred only for the L2 kinds. After fitting it encodes every live slot and sets coded. An empty live set returns without fitting. Fitting changes every distance, so any list already sorted by the old distances is stale. I therefore bump the generation at the end.

The storage paths need the same care. reserve_nodes reserves codes next to the other arenas, and allocating a slot grows codes to match. append_node encodes the new slot, but only once the index is coded; before that, the fit will encode it. encode_slot reads norms[slot], so it has to run after the norm is written. Save has to write a code for rows kept aside under retired ids, since those have no slot code, so it encodes them on the fly. Load restores the quantizer from the header before it appends nodes. The search templates also need a Codes parameter. Deciding when to fit, at the kFitRows threshold, is left to the callers; I still need to check that the parallel build fits before its workers start.

Tests should pin down several things. An Int8 index below the threshold returns the same results as a float index. After the fit, every live slot carries the code of its row. A dimension above the limit never becomes coded. Save and load round-trip the codes and the quantizer. Refitting changes the codes but keeps the search results sensible.